The PDF export command ("zelkctl pdf") reads the receipt straight from the local database file. It ignores whatever receipt storage the program is configured to use. It should get the receipt and its remarks from the configured store, so the PDF matches what the preview shows.

Right now prepareStoredReceipt takes a data::Connection. storedRemarks runs its own select of bz2 from fpmain by kpid. writeReceiptPdf opens the database at request.databasePath and hands that connection on. So the PDF path is tied to the local file, even though the receipt code can already work from a store::Store. The receipt side now has Store overloads of loadReceiptDataSet and prepareReceiptReport. I'm changing prepareStoredReceipt to take store::Store&, with a forward declaration in the header. storedRemarks will use store.loadReceipt and look up bz2 through headerColumns().

writeReceiptPdf will build a FileStore on the database path and pass it to openConfiguredStore. The local file still says which store is in use. A missing receipt must still throw DatabaseError with the same message, so no PDF gets written. Callers of prepareStoredReceipt that pass a connection probably need to wrap it in a FileStore, and that still needs a look. Tests should pin down that the same remarks and rows come through a file-backed store, and that an unknown id throws.